The W exports' tests need one foreign name that spells in no ANSI code page: Polish, Cyrillic, CJK and a surrogate pair. Today this file keeps its own literal. The export workspace and the thread soak now need the same name too. Without one shared source, the copies can drift apart, and then the tests check different strings.

This file defines kForeign as its own wide literal, made of Polish, Cyrillic, CJK and U+1D11E. Its comment claims only that these characters lie outside code page 1252. The shared test header is gaining a constant, kForeignName, with those exact characters. Its comment makes the stronger claim that no ANSI code page but UTF-8 can spell it. The workspace builds its wide folder and registry names from that constant. If this file kept its own copy, a later edit to one copy could quietly leave the tests using different names.

So I keep kForeign, since its users here probably still refer to it, and set it from kForeignName. I also move its comment to the stronger claim, that the name lies outside every code page. I leave kWestern alone because it only concerns 1252. The characters themselves stay the same, so the tests here should pass exactly as before. What should hold is that the W export's result round-trips the name without loss, while the ANSI path on any code page but UTF-8 cannot.